When the program is installed and run by a user who can write to its install folder (for example as root), it writes "nd.ini" and the autosave files into that folder. An installed program should always keep its state in the user's config folder instead. A program run from its build tree should keep using its own folder when that folder is writable.

Right now PrepareStateFolder uses the named folder when there is one. Otherwise it takes the program folder, without a trailing slash. It falls back to MakeUserFolder only when IsWritableFolder says that folder is not writable. So writability is the only test. An installed binary run by root, or sitting under a prefix the user owns, ends up writing nd.ini, the autosaves and copies of the shipped files next to itself. That is right for a developer build and wrong for an install. Writability can't tell the two cases apart, so the caller has to say which one it is.

I'll add an installed flag to StateFolderInputs, defaulting to false so existing callers keep today's behaviour. The program folder counts only when the program is not installed and the folder is writable. Everything else goes to MakeUserFolder, which handles $XDG_CONFIG_HOME or ~/.config/kesto. The named folder still comes first either way. The doc comment needs updating to match. Whoever builds the inputs still has to set installed, and I need to check how that caller can tell it is an installed copy. Tests should cover three cases: installed with a writable program folder lands in the config folder, not installed with a writable folder still uses the program folder, and a named folder wins regardless of the flag.